The plugin's locking tests expect that a new sample rate or block size, at any oversampling factor, allocates nothing while the processing lock is held, and that the host is told the new resamplers' latency. For that, an oversampler fully built beforehand has to be able to trade places with the live one: its resamplers, its factor, its latency, the largest factor it accepts, and the block size and rate that a later build is compared with. This must also hold when the other side was never built, and after either object is destroyed. Today there is no test that shows this exchange is complete.

The reset path in the plugin tests wants the resamplers for a new rate or block size built away from the lock, then put in place under it without any allocation. The natural way is to build a second Oversampler and exchange it with the live one using a Swap on the class. The risk is a swap that moves only part of the state. If the resamplers move but the recorded block size or rate stays behind, the next Build compares against stale values. It may then skip a rebuild it needs, or redo one it does not.

So this test has to check everything that is observable. CurrentShape, Factor, BlockSize, Latency and MaxLatency are the accessors the test has. Beyond those, behaviour shows the rest. A steady level of 0.25 and -0.25 fed through Up should come out at factor times n frames. After copying UpOut into DownIn, Down should return n frames, with the last sample near the level. That proves the moved resamplers really run at the traded factor. SetFactor(4) on an object that now holds a build whose largest accepted factor is probably 2 should leave Factor at 2. That proves the limit moved as well.

For the exchange to be meaningful, the two sides must differ in every respect. One is built at factor 4, kBlock frames and 48 kHz, and the other at factor 2, kBlock / 2 frames and 44.1 kHz. I assert that their latencies differ, so a swap that leaves latency in place cannot pass. Both sides first run a few round trips so their filters hold state. That way the steady-level check also covers resamplers that carry history across the exchange.

Lifetime is an edge case. The second object lives in an inner scope and is destroyed holding what the first one had. Afterwards the first object must still run its traded resamplers. If Swap exchanged pointers but left one side's destructor freeing the other's storage, this would fail, probably under a sanitizer. Inside the scope, rebuilding the second object with the same factor and rate but a new block size must take effect. That shows the compared block size moved with the swap.

The never-built case matters because the plugin's spare object may start empty. Swapping a built object into a fresh Oversampler should leave the fresh one reporting the built latency and block size and running the steady level. The other side should look exactly like a default object: factor 1, the default BlockSize, and MaxLatency 0. After that, a Build at a different block size must actually build, and it should pass the steady check at that size.

The test needs std::tuple included, probably for how Shape is compared or built, since the test compares CurrentShape values with ==. The swap implementation on the class itself, and its use in the plugin's reset and factor-switch paths, need to go in alongside this test. Those paths are what the lock tests exercise, with no allocations and GetLatency matching CurrentOSLatency. This test pins down the completeness of the exchange that those paths rely on.